Resizing with enlargement allowed to a huge target, for example a 10×3000 BMP at "--resize 100000x --enlarge", does not fail cleanly. The entry should fail with a clear reason that the resized picture has too many pixels, and nothing should be written.

Today `convertFile` works out `target` with `resampledSize` from the stored size, orientation and `settings.Resize`. It then calls `uprightAndResize` directly, so an enlargement with no upper bound goes straight into the resample. When that fails, the only reason given is "not enough memory to resize the picture", which tells the user nothing useful. The streaming path in the class near the top computes `target_` the same way and carries on to the encoder. I want both paths to check the product of width and height against `kMaxPicturePixels` before any work starts. I do the multiply in qint64 so that it cannot overflow int. In `convertFile` the check applies only when `route.writer != Writer::None`, and it sets `Outcome::WriteFailed` with a reason that contains "more than" and the limit. The streaming setup just returns false so that the whole-picture path reports it.

While I'm in the resampler, the coefficient packing shifts a signed int left by 16, which is undefined when the high tap is negative. I'll build it in uint32_t and then cast.

The test enlarges a 10×3000 BMP to 100000 wide and expects exit status 1, a "FAIL " line that mentions "more than", and an empty output folder.